Today, validating a generated report against its XSD schema stops at the first fault: one message, with no indication of which record caused it. Users need every schema fault, in document order, each tied to the reference number of its record. That way a whole report's problems can be found and fixed in one pass.

The header exposes only validateFileAgainstNamedSchema. It returns a single optional ValidationFault. Per its comment, a syntax fault outranks all others, then a root naming no schema or a schema that does not load, then the first validation fault. That suits a pass/fail check, but it cannot list the faults per record.

I'll declare a second entry point in this header. It takes the document path and an explicit schema path and returns a QList of per-record faults. Each fault carries the record's TransactionReferenceNumber or CancelledTransactionReferenceNumber, the element and value the parser names, and the parser's text. The reference stays empty for code-list instruments and for faults outside any record.

A document that is not well-formed, or a schema that does not load, still has no records to blame, so those cases throw ZtfiError with the first fault instead of producing a list. The header needs QList included.

The implementation in the source file has to map parser line numbers to records. A test should pin down three things: that a fault at a list's end lands on that list's last record, that instrument faults carry an empty reference, and that a malformed document throws.